When an encrypt run hits an unexpected failure, such as a config path that is a symlink pointing to itself, the program dies with a raw abort instead of a clear error. It should print a one-line "kelvox: encrypt failed: …" message naming the offending path and exit with status 70.

Today the host program seems to let an exception thrown inside a command escape main. The runtime then calls std::terminate, prints "terminate called …" and aborts. I want to trigger this with a self-referencing symlink given as --configfile, because the command's status query on that path throws, probably a boost filesystem_error. The fix belongs where the host dispatches to the command: one catch around the call that writes "kelvox: <command> failed: " plus the exception text to stderr and returns 70. Catching inside each command instead would spread the same handling across every command and still miss any path that nobody guarded.

Usage errors already return status 2, and that has to stay separate from this internal-failure status. The exception text has to carry the path, which filesystem errors probably do. Otherwise the report should add it. I still need to check whether non-std exceptions need a fallback branch. The test should pin down status 70, that stderr starts with the exact prefix, that the loop path appears in it, and that "terminate called" does not.